The import command writes its intermediate files, such as the accepted bitmap and the other artifacts produced during import, into the application's own folder. That folder may be read-only or shared between installs, and it gets cluttered. Intermediate files should go to a dedicated per-user work location instead, and import should fail cleanly when that location is unavailable.

Right now Import resolves only the download folder up front and returns kFailed if it is empty. It then passes context.appFolder to AcceptBitmap as the place to stage the chosen bitmap, and it hands Command2_Click a pair made of appFolder and downloadFolder. So every scratch file lands next to the executable. I want Context to provide a WorkFolder, resolved the same way DownloadFolder is, and I want the same empty-check to return kFailed so a missing or uncreatable directory stops the command before any prompting. I'm not reusing downloadFolder because that holds user-facing results like the poster. Mixing temporary files into it would be just as messy.

The folder structure that Command2_Click receives gains a third member for the work folder. That means its definition, ImportCommand's internals, and any other callers building that brace-initialized aggregate need updating, and probably Context too. appFolder still goes in, since the command may read resources from it. Tests should check that the staged bitmap and intermediate files end up under the work folder and never the app folder, and that an empty work folder makes Import return kFailed before AcceptBitmap runs.